SoundFont files, and sfpack files too, are recognized when loaded but still come in as empty instruments, because nothing reads them yet. They should load their presets, zones and samples so that a SoundFont dropped onto a part actually plays.

Right now importByFormat calls recognizeFormat and returns the code it gets back. It never uses the InstrumentLoader it is given, so even after a file is identified as SoundFont nothing fills the tables. The comment already says that each importer is to be added at this point once it is written. The SoundFont reader now exists as importSoundFont in import/sf2/SoundFont.h, so I will include that header, name the loader parameter, and call importSoundFont(file, loader.tables) when the format is kFormatSoundFont or kFormatSfpack. I keep returning the format code as before, so callers that switch on it see no difference. I choose to branch on the recognized code rather than probe the file a second time, because recognition already looks at the bytes and the path.

The formats nothing reads still fall through and stay empty. I need to check that importSoundFont takes sfpack input, or whether the pack needs unpacking first. For testing, a fuzz harness should send arbitrary bytes through the importer and the full load pipeline. It should check that every zone's sampleIndex is inside the instrument's sampleCount. It should check that each sample's frames and offsets stay within the file size. And it should check that listSoundFontPresets returns the same preset count that the import produces.